Calls into script functions are slow. Each one pays for general-purpose work when it binds its parameters. Every argument goes through the full evaluate-then-assign path, and each local is found or created by a search of the new frame. A bare-name argument like `f(x)` is evaluated as if it were arbitrary text. Plain assignments such as `k = k - 1` also take the general evaluation call. Recursive and call-heavy scripts should run noticeably faster. The behaviour must not change: globals still take a parameter's value as an assignment would, integers stay integers, missing arguments are 0, and duplicate parameter names still work.

Today EnterFunction pushes the frame and, for each binding, calls AssignValue with Evaluate(expr, piece). Evaluate picks the compiled form or the text, and AssignValue checks globals and then LocalSlot. LocalSlot searches the frame's locals before adding. The search is almost always wasted, because the frame was just reset. The compiled shape is not used either: a bare name is evaluated through a function pointer only to copy a variable. I want to plan more at compile time. PlanBindings can record copyOf when the compiled expression is kShapeName. It can also record firstOfName when no earlier parameter of the same call has that name. Bind then dispatches on those fields, and a new BindingSlot on the run gives back either null, when a global holds the name, or the local, made directly with AddListed when firstOfName holds.

There are edge cases. With a bare name I read the source value before asking for the slot, because adding a local may move the list and leave the source pointer dangling. An integer source is copied as an int, and anything else keeps its kind and real value. For a compiled value I store SetInt(TruncateToInt32(...)) for ints and SetReal for reals. Both Bind and the assignment step fall back to the text evaluation when nothing is compiled. The firstOfName check is needed because `f(a, a)` has to reuse the slot rather than make a second one.

For the assignment step I use AssignedValue, which inlines the name-minus-number shape. That needs EvaluateNameNumber and its siblings to move into the header as inline functions. AssignInt becomes always_inline. Tests should pin down global-named parameters, duplicate names, copying int and real variables, missing arguments, and recursion depth.